When the output is a FIFO or a pipe whose reader is slow, the program can stall in the middle of handling a packet. A write that waits for the reader, or an open of a FIFO with no reader yet (as with --each), blocks right there, and a signal such as an interrupt is not acted on until that wait ends. Waiting on the output should happen only between packets, and a signal should be able to break it off. The run should then take up the write or open exactly where it stopped, without losing or repeating bytes.

Today the output side mixes acting on packets with waiting on the output. out_put appends to a buffer and out_write pushes what it holds to the file. out_open creates the first file or refuses and ends the run on the spot. out_next opens the next file under --each when a HEADER or DATA packet begins it. out_header, under --each, ends the current file and begins the next before recording metadata, and returns whether a file ended. out_close returns nothing. Any of these can sit in a write to a slow reader or in the open of a FIFO, and they sit there while a packet is half handled. State such as cur, outfile, written and verified is also plain globals that anyone can touch.

The cause is that the wait lives inside the action. I want two kinds of call. Acting on a packet (out_put, out_header, out_trailer, noting a broken sequence) never waits. Separate calls do what may wait: draining the buffer past its edge, pushing everything out before the run waits for input, closing, letting a lost file go, telling how a file came out. Each returns false when a signal broke it off, and picks up where it stopped when called again. I could instead rely on restarted system calls or put the output on its own thread. But a restarted write still keeps the signal waiting, and a thread is far more than this needs. The input and the new log are being made resumable in the same spirit, so the run loop can treat all three alike. Replacing the globals with accessors (out_file, out_written, out_verified, out_all_whole) keeps the resumable state in one place, so nothing outside changes it halfway through.

Some packets need a wait before they can be acted on. Under --each, a HEADER or DATA that begins a new file needs the old one written out and closed and the new one opened. A TRAILER needs the file written out before it closes it. So the run asks whether a packet of this type waits, finishes that wait (which may be broken off and resumed), and only then acts. out_header therefore no longer handles --each. It keeps the --once case, where a HEADER after DATA empties the file and begins again. Starting the run now returns an outcome, ready, refused or broken, instead of exiting from inside. The caller decides how to end, and "broken" is probably a signal that came during the first open. Telling becomes resumable too, with a query for whether something is still untold.

Resumption is the delicate part. A drain broken after a partial write must not rewrite those bytes. An open broken before a reader came must not open twice. The byte count must match what really reached the file. The rule in whole() stays as it is, with the digest check now named in its comment. Elsewhere, the run loop needs reworking around these calls, the starting code must stop expecting out_open to exit, and every user of cur, written and verified has to move to the accessors.

A test should feed a FIFO whose reader pauses, send an interrupt while a write is stalled, and check three things: the program reacts promptly, the output holds every byte exactly once, and the reported count matches. It should also cover --each with FIFO names that have no reader yet, and a TRAILER arriving while the buffer is still full.